An attribute node's namespaceURI, prefix and localName are guessed from the colon in its qualified name. Only the prefixes xmlns, xml and xlink get a namespace. The namespace and prefix that the parser or caller actually supplied are lost. Attributes should report the namespace, prefix and local name they were created with. Equality checks and clones should respect those values, so namespaced attributes behave as the DOM specifies.

Right now DOMAttr keeps only m_name, m_value and m_ownerElement. localName and prefix split m_name at the first colon. namespaceURI maps a handful of known prefixes to XMLNSNamespace, XMLNamespace or XLinkNamespace and returns empty for everything else. So an attribute like "foo:bar" with a real namespace loses that namespace. A name with a colon but no namespace is also wrongly split. I'll have DOMAttr hold a pointer to a shared DOMQualifiedName, with null meaning no namespace, no prefix, and the local name equal to the qualified name. The three accessors then just read from it, which keeps the common case cheap. Storing three extra strings per attribute would cost more, and keeping the heuristic fallback would keep the bug.

The attribute list's Attribute struct needs the same pointer. appendAttributeWithoutChecks must accept it, and attributeNodeAt and both cloneSelf paths must pass it along. setAttribute and styleDidChange pass null. isEqualNode should match attributes by namespace and local name, not by qualified name. Tests should check the three accessors for a parser-created namespaced attribute, clone preservation, and equality of same namespace and local name with differing prefixes.